When the service resolves a client-named core path, it opens the path before checking what it points to. On a mapped network drive, that open authenticates the service to the share. A device name in the last component opens a device. The service should refuse such paths, and paths whose links lead off local fixed drives, before opening them.

Today resolve_approved_core_with rejects a path containing NUL and then goes straight to canonicalize. Canonicalizing means opening the file, and that open is already the harmful step. Anything on a network drive makes the service authenticate to the share, and a last component like NUL or COM1.exe opens a device. The ordinary-file check only runs afterwards, so I need tests that come before the open. In this header I declare two helpers next to the other Win32 path wrappers. drive_is_local_fixed takes a string_view, recognises X:\, X:/ and \\?\X:\ forms, and asks GetDriveTypeW about the drive root. volume_is_local_fixed takes an existing path, finds its volume with GetVolumePathNameW, and checks that volume. The header needs string_view for this.

I check twice because the first test only sees the written drive letter. A symlink or junction on a local drive can resolve onto another volume, so the canonical result must pass volume_is_local_fixed as well. Any form other than a drive letter, such as UNC, device paths or relative paths, returns false, and that rejection is deliberate. I strip the verbatim prefix from the volume root before calling GetDriveTypeW. Tests should cover each accepted form, a UNC path, a short or relative string, a lowercase letter, and the reserved-name rejection with the message "core must be an ordinary file".